The embedded database runs EXEC only for EXEC (text) and sp_executesql. Any other EXEC is refused as unsupported, whether it names a stored procedure or is a bare procedure call at the start of a batch. This includes EXEC @rc = name and sp_helptext. So scripts that create a procedure and then call it cannot run, even though CREATE and DROP PROCEDURE are meant to work. Calling procedures by name should work as it does on SQL Server. That means positional and named arguments, OUTPUT parameters, a return code to a variable, and the 32-level nesting limit with error 217 shared with dynamic SQL.

Today readExec assumes ns[b] is the EXEC or EXECUTE keyword and starts reading at b + 1. A parenthesised group there is taken as EXEC (text). Otherwise it walks a dotted name, and if that name is not sp_executesql it calls unsupported with the message about running only EXEC (text) and sp_executesql. runExec then handles Text and ExecuteSql, and it guards nesting with a Level struct and a thread_local counter, both in the anonymous namespace. addResults, which merges a nested batch's result tables and affected counts into the caller's, is also file-local.

The need is procedure calls. The header now has ExecCall kinds Procedure and HelpText, plus fields for the procedure name, the caller's target types and whether a return code is taken. The actual reading and running of a procedure call belongs to the new batch_modules code, readProcedureCall and runProcedure. This file only has to route to them. In readExec, any name other than sp_executesql now goes to readProcedureCall(ns, b, e) instead of failing. In runExec, Procedure and HelpText calls go to runProcedure before the outputs are reset and before the null-text check, because those apply only to text.

I also want EXEC to be optional. SQL Server lets a batch begin with just a procedure name, so I check whether ns[b] is the word exec or execute. If it is, reading starts after it; if not, it starts at b itself. The group test must then require that the keyword was there. A bare parenthesised expression is not EXEC (text), and it should fall through to the name path. Whatever decides that a keyword-less statement is a call lives elsewhere and needs a look. Here I only need k to be right in both cases. The k >= e check still catches a lone EXEC.

Procedure runs must share the same nesting counter as dynamic SQL, so that a procedure calling sp_executesql calling a procedure still stops at kMaxCallNesting with error 217. I could copy the guard into the modules file, but two counters would drift apart and each would allow 32 levels on its own. So Level becomes a public CallLevel declared in the header, and its constructor and destructor are defined here. The thread_local stays in an anonymous namespace, so only this file touches it directly. callNesting() exposes the depth for @@NESTLEVEL. addResults moves out of the anonymous namespace as well, presumably because runProcedure needs the same merging; it must be declared in the header so the other file can call it.

Edge cases: EXEC with nothing after it still raises the syntax error near ns[b]. A qualified name such as dbo.proc walks to its last part and is handed to readProcedureCall with the original b, so that function sees the full statement, including a possible @rc = prefix. sys.sp_executesql keeps its old path. A null text passed to EXEC (text) or sp_executesql still runs nothing.

Tests should cover these cases. A procedure is created and called with EXEC, with EXECUTE, and with no keyword at the start of a batch. A call with a schema-qualified name works. OUTPUT parameters and EXEC @rc = come back converted to the caller's variable types. A procedure that calls itself recursively fails with 217 at the limit, and a mix of procedures and sp_executesql fails at the same depth. @@NESTLEVEL reports the right depth inside nested calls. EXEC (text) and sp_executesql behave as before.